The register tool window still builds its own link client and runs its own connect/disconnect bracketing. The sweep window and the tool session now share one per-window session. The register tool should use that session too, so that opening, closing and manual-connection handling of the link behave the same everywhere.

Today RegisterToolWindow builds a LinkClient straight from context.link, kRegisterToolLink, itself and the reporter, and hands that client to ToolSession. ToolSession now takes a Session and sets up the bracket policy itself: ManualUsbConn decides whether the user holds the link, and the connect and disconnect hooks open and close it. So the window has to own a Session, which I'll call m_engine, built from the link, the link name, the reporter and this. It then passes m_engine to ToolSession instead of the client. The rest of the window still talks to m_client, so I keep m_client as a reference to m_engine.client() rather than touching every call site.

Member order matters here. m_engine must be declared before m_client and m_session in the header, so the reference binds to a live object and ToolSession gets a constructed session. The include for the session header also goes in. While I'm in Form_Load I'll comment the yieldEvents(19) call. It gives the load's queued work, meaning the probe's notifications and the bank's first paint, time to finish before the first click. A test should check that an automatic connect/disconnect bracket still fires the hooks and leaves the link closed when ManualUsbConn is off. With it on, the bracket should leave the link alone.